The simulated server does not keep users' stored objects. A tagged file request always gets "FILE-ERROR name|not stored", and uploads are not served at all. The client's table store can now keep tables on the service, so the simulator needs to store, return and list per-user objects. Testers also need a way to make object handling fail on purpose.

Today AnswerFile turns every tagged request into a "not stored" error, and the data-line dispatch has no case for put-file commands. The server class holds a price path, market and SQL store, but nothing for user data. I'll give SimServer a UserObjects member, opened at Start from userdata.sqlite in the data directory. If that open fails, Start fails with a clear message, the same way the lookup store does. The per-user logic goes in a separate object_commands.cpp so the core file stays lean. That file holds AnswerObject for tagged fetches, TakeUpload for put-file lines, ObjectControl for the "objects" and "plant" control verbs, and a static OwnerOf to find the session's user.

Uploads can arrive in pieces, so each session keeps a map of PutFileAssembler keyed by tag. Fault settings get an objects mode (ok, silent, late=MS, error, drop) so client timeouts and lost-upload handling can be exercised. Tests should cover round-tripping an upload then a fetch, keeping users separate, an unknown name giving FILE-ERROR, each fault mode, and interleaved uploads under different tags.